After a sale the till pops up a confirmation box that the cashier has to dismiss, and the amount received and the change to give are worked out in the cart code, away from the payments. The sale's outcome (total, payments, cash received, change to give) should instead stay readable in the payments panel until the next scan. Cash handling and change should belong to the payment side. The cart should keep only its own job: items, quantities and stock caps. Its tests should reflect that.

Today the cart's test file covers two areas. One is the capped cart: adds, typed quantities and the `fixer` results. The other is change computation. A `Monnaie` fixture sets `config::DEVISE` to "FCFA" and restores `DECIMALES` and `DEVISE` after each test. `ComparaisonsAuxDecimalesAffichees` then checks `panier::detail::manque` and `calc_monnaie`. It covers rounding to the displayed decimals (0.1 + 0.2 against "0.30"), empty or unreadable input giving no shortfall, and the 0-decimal case where 2 500.4 paid with "2500" counts as exact.

The till is moving the sale result into the payments panel, and settlement now lives in a kept `m_reglement` that is refreshed through `changer_modes`. The view's own `montant_tape` helper goes away too. So cash received and change probably become part of the settlement rather than a cart detail. Keeping `manque` and `calc_monnaie` under `panier::detail` would leave two places deciding whether a customer underpaid. I am removing them from the cart instead of leaving a thin wrapper. The cart test file then no longer needs `base/config.h`, the `manque` using-declaration, or the fixture that saves and restores config.

The edge cases in that old test still matter. Amounts are compared at the displayed precision, an empty field means exact cash, and text that does not parse gives no shortfall. Wherever the computation ends up, its tests need to pin those cases down. They also still need to restore config after changing decimals. The till tests then check the visible result: "Monnaie à rendre\n3 500 FCFA" and no message box.